The simulated instrument accepts every boot-loader command unconditionally, so there is no way to test how a host copes when a controller command is refused. It also forgets the permanently stored identity block on restart. Refusals should be injectable and journalled, and a restart of the same firmware should keep the stored identity.

Today the boot-loader side of the class only offers enter_update_mode, request_restart and take_restart_request. Nothing lets a test make the device refuse a command, and no field remembers the identity block the firmware stored permanently in state 53. After a restart, every command is still taken and the identity behaves as if it was never stored. I want the faces to ask the device first whether a command is taken. For that I am adding accept_controller_command(command, value), backed by a BootLoaderFaults member that tests reach through boot_faults(). A refused command gets journalled. Keeping the fault logic in its own header, instead of scattering flags through this class, keeps the device state readable.

For the identity, I keep stored_version_ as an optional byte vector, plus stored_by_, the firmware that stored it. A restart keeps the block only if the restarting firmware matches stored_by_. The empty optional marks "never stored", which is different from storing an empty block.

The faces, the restart path and the .cpp file still need updating to use both pieces. Tests should check three things: a faulted command is refused and journalled, an unfaulted one passes, and the identity survives a restart of the same firmware but not of different firmware.